If the front end is killed outright with SIGKILL, the renderer it started should also end rather than stay behind on the display. Nothing checks this today. A test should cover it, next to the existing signal tests for SIGTERM, SIGINT and SIGHUP.

The signal tests are parameterised over SIGTERM, SIGINT and SIGHUP. They check that the front end ends the renderer, the music and the pointer. SIGKILL cannot be caught, so the front end gets no chance to clean up. Whether the renderer ends then depends on the renderer noticing its parent is gone, probably through its pipe or a parent-death setting. I still need to check which one the code uses. I want a separate test in SaverRunTest that starts a run and asserts there is exactly one renderer process. It then sends SIGKILL to the front end and waits up to kEndMs for RendererProcesses() to be empty. I keep it out of the parameterised suite because that suite also expects the music and pointer to be restored, and a killed front end cannot do that.

Alongside this I am tidying the fixture. WriteTone moves from SaverRunTest into SaverSession so other suites can use it. The environment map in StartFrontEnd is factored out as SessionEnvironment(). SoundBytes takes a file name that defaults to "sound.raw", so existing callers need no change.